The character column of the dump shows double-byte characters through a lookup that converts a whole lead-byte row, all 256 trail bytes, the first time any character with that lead byte appears. A short dump therefore pays to convert many pairs it never shows. The spellings are also kept only as variable-length glyph records. Vector code that wants to write the converted column one fixed-size word per position, without branching per byte, cannot use them. Pairs should be converted only when shown, and their spellings should be reachable as compact words from one base. Output must stay the same.

Today ColumnTables holds a full Glyph for every pair in pair[256][256], guarded by row_built[256]. display_pair checks the lead byte's flag and, if it is unset, build_row converts all 256 trail bytes. For each it uses set_glyph in raw mode or build_pair_glyph otherwise, then hands back a reference into the table. display_setup resets by zeroing row_built. This means one character of a given lead byte costs 256 conversions. It also means the only form of a spelling is a Glyph, which is awkward for the new converted-column kernels. Those kernels want to gather one 32-bit word per position and store it whole.

I will keep the spellings primarily as words. The words array holds 512 slots that belong to the caller, followed by 256 × 256 pair slots at pair_word_index. That lets a kernel reach its plain byte spellings and specials, as well as the pairs, from one base pointer. A word holds its spelling in its low bytes, with zeros after it. Its length is then the count of non-zero bytes, which glyph_of_word recovers from bit_width. I add a static_assert on little-endian so the memcpy layout means what I claim. word_of_glyph returns 0 when the spelling is longer than four bytes or contains a 0 byte. In that case the Glyph goes into a separate long_pair table, which most displays never touch, and display_pair falls back to it. Because a 0 word is ambiguous between "not spelt" and "too long", I track spelling state separately in a pair_spelt bitset. The kernels themselves only see 0 and bail to put_glyph_row.

I considered keeping the Glyph table and mirroring words beside it. That would keep writing the large Glyph pages for every pair and would double the work of spelling. I also considered keeping row-at-a-time building for the words. That keeps the cost I want to remove. Spelling one pair at a time in spell_pair, and setting its bit and row_touched[lead], is simpler and does no wasted conversion.

Resetting needs care. Zeroing the whole words array in display_setup would touch every page of it on every setup. Instead I clear only the rows flagged in row_touched: their 256 words, their four 64-bit spelt masks, and the flag itself. long_pair needs no clearing. It is read only when the spelt bit is set and the word is 0, and after a reset the pair is respelt before any read. The caller's 512 words are deliberately left alone. They are probably filled by the column setup code, which still needs a look to confirm it rewrites them after each display_setup.

display_pair now has to return a Glyph by value, because a word-held spelling has no stored Glyph to refer to. The header declaration changes with it, and every caller that kept a const reference needs checking. The header also has to document pair_word_index, the word functions and display_words, including the promise that a pair's word is 0 until spelt. The glyph-by-glyph row writer must spell every pair it shows, so that a later pass can take the word path.

Tests should check that a pair's word is 0 before display_pair and correct after it, and that a neighbouring trail byte in the same row stays unspelt. They should check that glyph_of_word(word_of_glyph(g)) reproduces g for spellings of one to four bytes without zeros. Spellings of five bytes, or with an embedded 0, should give word 0 and still come back correctly from display_pair. Finally, a test should change the display charset through display_setup after some rows were spelt, and confirm that those pairs are respelt under the new conversion.